ZUVControl and ZUVTextField each keep their own private copy of the same list of keys that count as modifiers (Shift, Control, Meta, Alt, AltGr, CapsLock, the Super and Hyper keys). If the two copies drift apart, a control and a text field will disagree on whether a key release is a flags change or a real key up. There should be one shared definition that both use, so they always agree.

Right now ZUVControl's keyPressEvent sends modifier keys to flagsChanged and accepts them. Its keyReleaseEvent does the same, and for any other key that is not auto-repeat it calls keyUp. ZUVTextField's keyReleaseEvent skips auto-repeats and modifiers and calls keyUp for the rest. Both decide what a modifier is with an isModifierKey function in an anonymous namespace, and the two switch statements are identical, so they can drift. A local helper can't be reached from another file, so I'll move it into a small shared header, kit/ZUVKeys.h, as ZUVKeys::isModifierKey. Both files will include it and drop their own copies. The key set stays exactly as it is, so behaviour should not change. Making it a member of ZUVView would not work, because ZUVTextField derives from QLineEdit. I should also look for any other kit classes with a third copy.

The new header needs a matching source file or an inline definition, and the build files need to know about it. A test should check that ZUVKeys::isModifierKey returns true for each of the ten keys and false for an ordinary key such as a letter. It should also check that releasing Shift on a control or a text field never reaches keyUp, while releasing a letter once, not as an auto-repeat, does.